The sample scripts written into a generated level only hold the level's own program. That program never declares a variable and never calls a random-number builtin. No second entity script is written into the same file. Because of this, the sample cannot exercise level-scoped variables shared across scripts, safe-zone event handlers, or files that carry several script records. The sample level should cover these cases so they get tested.

Right now `writeSampleScripts` builds one `QlsScriptChunk` from `sampleLevelScript(levelName)` and passes it alone to `qlsFile`. It then writes the bytes to `scripts/<levelName>.qls` under the level directory. The level source declares the scriptmain and entity, then an `OnCreate` full of AI setup calls. It has no `var` section and draws no random number, so the compiler and runtime never see a declared variable or a call like `randnum`. Having only one record also means the path for several chunks in one `.qls` file goes unused.

I'll give the level script a `var roll : integer;` and assign `roll := randnum(6)` at the start of `OnCreate`. I'll also add a second, small player script whose entity is `player : et_player`. It declares `hidden : level_var integer` and increments it in `OnEnteredSafeZone`, decrementing it in `OnLeftSafeZone`. That covers a `level_var` shared with the level and two event handlers without making the AI script bigger. I'm keeping the player record separate rather than folding it into the level program, because the point is to have two records in one file. The player chunk uses "player" for both name and entityName, which matches its scriptmain. A test should check that the written file holds two records in order, level then player, and that both compile. It should also check that firing the two safe-zone events leaves `hidden` back where it started. Whether the compiler already accepts `level_var` and `randnum` probably needs a look.